The fuzz harness for PE resource lookup does not follow the project's formatting conventions. Its function brace sits on its own line and its bounds check runs past the column limit. Reformat it to match the style used elsewhere, without changing its behaviour.

The harness walks the three package resource ids. For each one it calls FindPeResource and skips any result other than PeResult::Found. It aborts if the returned span is larger than the input or points outside the caller's buffer, and then hands the span to a FirmwarePackage parse. Two things clash with the style used across the project. The opening brace of LLVMFuzzerTestOneInput is on its own line instead of attached to the signature. The bounds condition is one long line that exceeds the width the rest of the code keeps to. The scanner code has the same kind of overlong calls and conditions and is being wrapped in the same pass.

The fix is purely cosmetic. I attach the brace, and I break the condition after the top-level `||` so that the span-containment clause sits on its own continuation line. The grouping and the comparisons stay exactly as they are. I avoid restructuring the check into separate ifs, because that risks changing what the fuzzer reports. No test needs to change. The harness should still build and abort only under the same conditions as before.